Applying a self-weight load picks its force column by checking the problem type against a hard-coded plate code, repeating knowledge the problem-type table already holds. The model also cannot ask that table, because it sits with the application. Callers also have no way to read how long the last meshing took from a problem.

Today `addPoids` looks for the `cFEXT` row whose first column is node `n` and subtracts `w` from one column. That column is 4 when `TypePb == 41` and 3 otherwise. The literal 41 is really "is this a plate problem", and it duplicates the problem-type table. That table lives in `app`, mixed with class construction, so model code cannot include it without depending on the application layer. I'm moving the descriptive part of `ProblemTypes` into `model/base`. The low-level model headers go there too, so this file's includes change paths. Construction moves to `ProblemFactory` in `elements`. That is better than keeping the factory pointer inside the table, which would drag every element class into the model. Because every type now has a class, the tests drop the "class missing" paths and call `ProblemFactory::Make` directly.

Whatever plate predicate I use must hold for 41 at least, so `addPoids` keeps the same behaviour. I still need to check which other codes it covers. I'm also adding a const accessor for the mesh duration. It reads `DureeTicks` from `cMaillage` and returns 0 when no mesh exists yet. Tests should pin that weight on a plate lands in column 4 and on other types in column 3, and that the duration is 0 before meshing.